On the Backup page the byte count for the selected files looks through links: a link adds the size of whatever it points at, even a file or folder outside the data folder. Yet the backup lists and treats links as themselves and never follows them, so the count should do the same. The archives list has a related flaw. It reads each entry's name as text. A name whose bytes begin with a byte-order mark loses that mark, so the entry can end up standing for a different link, such as its twin without the mark. Each entry should be listed and followed only under a name that leads back to exactly its own bytes.

`CountFiles` builds a `QFileInfo` from `m_sourcePath` plus the item text and adds `size()` when it `exists()`. Both calls follow links. A link to a large file counts that file, and a dangling one counts nothing only by accident. I want the entry looked at as itself, so I call `::lstat` on the encoded path and add `st_size` only when the call succeeds and the entry is not a link. Links then add nothing, which matches how the folder listing now keeps links as what they are rather than skipping or following them.

In `RefreshArchives` each name from `HeldFolders::NamesIn` goes through `QFile::decodeName`. That decoding drops a leading byte-order mark, so the text handed to `OwnLinkTarget` can name another entry. I switch to `HeldFolders::ListedName`, so the name matches what the listing shows. I check the hidden dot on the raw bytes rather than on the text. I also skip any entry whose shown name does not encode back to the same bytes, so a name that no text reproduces is never followed. A test should pin down two things. The byte total must leave out links, including dangling ones and links to folders outside. A byte-order-mark twin in the archive folder must never stand in for the plain name.